The barcode search dialog builds its own private table model and wires the query's current row to the grid's selection by hand, even though a shared data-bound grid now does the same job: fixed columns over a query, read-only whole-row selection, uniform row heights, and the query's record following the grid's current row. Two copies of this behaviour drift apart. The search dialog should use the shared grid instead. Column titles, widths, clickable headers, saved widths and title-click sorting must keep working as before, including before the first search is run.

Right now the search dialog defines a SearchGridModel in an anonymous namespace. It is a QAbstractTableModel over the query's QueryModel. It maps each fixed grid column to the query's field index, and the index is -1 while the query is closed. It returns the column titles from gridColumns() and follows the source model's reset signals. The dialog puts this model on a plain QTableView. It then sets select-rows, no edit triggers, no word wrap, a fixed vertical header that is hidden, left-aligned titles, no highlight and no stretch, and it sizes each section from the width in gridColumns(). A separate connection on currentRowChanged calls QSearch->setRecNo so the query's record follows the grid.

That is almost exactly what the shared DataGrid widget is meant to provide through setDataSource(query, columns). I want DgSearch to become a DataGrid, with all the duplicated behaviour deleted here. The grid is then fed from gridColumns(), which must now return QList<DataGrid::Column> instead of the local GridColumn type. The main visible difference is that Column::field is a QString rather than a Latin-1 char pointer. So the column table spells the field names with QStringLiteral. columnKey and DgSearchTitleClick drop their QLatin1String and fromLatin1 conversions, and DgSearchTitleClick now just calls toUpper on the field.

I could keep SearchGridModel and only swap the view. But then the two column descriptions would drift apart, and the record-following logic would still exist twice. Handing the query and the column list to DataGrid removes both.

What stays local is what is specific to this dialog. That is single selection, no tab-key navigation, no corner button, and a row height from this font's metrics plus 4. The headers also stay clickable, not movable, and interactive to resize, since title clicks drive the sort order and widths are saved per column under "DgSearch." plus the field. I am assuming DataGrid already applies the other defaults I remove: select rows, no edits, no word wrap, a fixed hidden vertical header, left title alignment, initial section widths and the setRecNo sync. Before relying on that I need to read DataGrid itself. If it doesn't hide the vertical header or set widths, the dialog will look different. selectFirstRow used m_gridModel->index(0, 0). It now asks DgSearch->model(), which should be fine as long as DataGrid installs its model in setDataSource. The member m_gridModel and the GridColumn type probably live in the header, so that declaration needs the matching cleanup and an include for DataGrid. The QueryModel, QAbstractTableModel and QTableView includes can go from here.

There are edge cases to watch. Titles must show before the first search, while the query is closed, and the widths must survive every reset of the query's model. Both used to come from the local model's column mapping, so DataGrid has to keep its column count fixed regardless of the query state. The bounds check in DgSearchTitleClick, column below zero or at or past gridColumns().size(), still guards against an out-of-range section. Width restore and save through IniFile keep using columnKey. Because the field text is unchanged, existing keys like "DgSearch.BarCode" still match.

A test should open the dialog without searching and check six headers with the right titles and widths. It should then run a search, move the current row, and confirm that QSearch's RecNo follows. After that, it should re-run the search and confirm the column widths and titles are unchanged. Finally, clicking the BarCode and ThaiName titles should set g_sortOrder to ByBarCode and to the ThaiName ordering.